Two resampling classes in this file each carry their own copy of the same small routine. It takes a run of B resample values starting at an offset, copies them into a scratch buffer and computes percentile limits from them. The copies have already drifted in form: one does its offset arithmetic in ptrdiff_t, the other in size_t. I want a single shared way to do this, so that any later fix to how limits are taken applies to both classes at once. Results must not change.

Today ResampleValues::limits_of assigns values_[start, start + b_) into its member one_ and calls percentile_limits on it. ExceedanceResamples does the same thing inline, inside the loop over scores_. There it computes start as a ptrdiff_t from (at * scores_.size() + j) * b_, assigns into its own one_, and stores the result in r.limits[scores_[j]]. Both rely on the scratch vector being sorted in place by percentile_limits, which is probably why each class keeps a reusable one_ rather than allocating a new vector each time.

I'll add a free function next to limited() that takes the values vector, a size_t start, a count b and a scratch vector by reference. It does the assign and returns the percentile limits. Passing the scratch in, rather than building a local vector, keeps the reuse each class already has and avoids an allocation per measure. limits_of then becomes a one-line forwarder. The ExceedanceResamples loop calls the helper directly with the same offset arithmetic, now kept in size_t until the iterator cast. The early return when n is below kLeastPairsForLimits and the NaN fill stay as they are. The helper doesn't check start + b against values.size(), and neither did the old code, so callers must keep passing in-range offsets. A test should compare limits from both classes against the current outputs for a fixed seed and confirm they match exactly.